The test host can't yet imitate some real hosts. Its memory stream always hands over everything asked, as far as the data goes, and always answers kResultOk. Hosts' streams may give only part of a read, or answer kResultFalse when a read ends short. The component handler only ORs restart flags together, so a test can't tell one restart from several. No handler lends a run loop the way Linux hosts' component handlers may. Tests need all three to check that state loads through such streams and that deferred news reaches the host once, on its own loop.

Today MemoryStream::read copies the lesser of the requested count (clamped at zero) and what is left, advances the position and always returns kResultOk. A plug-in that loads state from it never sees a short read answered with kResultFalse, and never has to loop over pieces. The effect's readUpTo is being changed to count every byte a read hands over, whatever the read answers, and to stop only when a read hands over nothing. The stream as it stands can't show that this matters. The old loop quit on the first non-kResultOk, and it would still pass against this stream.

So I give the stream two knobs, both off by default so every existing test behaves as before. The first is `piece`, the most bytes one read hands over. It defaults to SIZE_MAX, which needs <cstdint>. The second is `falseWhenShort`, which makes a read that delivers fewer bytes than asked return kResultFalse. The count becomes a three-way std::min over an initializer list, with the clamped request cast to size_t so the types agree. I could have written a separate stream class for these quirks, but two public fields on the existing one keep tests short. They also let one test try each combination on the same bytes. With a negative numBytes, n is zero and `n < numBytes` is false, so such a read still answers kResultOk.

RecordingHandler keeps `restartFlags` as the OR of everything asked. It now also keeps each call's flags in order in `restarts`. `restartsWith(flag)` counts how many calls included a flag. This matters because the effect will announce changes from a timer, such as a tail that no longer matches what the host heard. A test must then tell "announced once" from "announced on every tick", and the OR can't do that.

Linux hosts may offer IRunLoop through the component handler rather than only through the plug frame. The effect is learning to start its host timer from whichever the handler or the host context offers. To test that, RecordingHandler stops being final, and a LoopingHandler derives from it. It answers IRunLoop with the RunLoopFrame it holds and hands every other interface to the base. Its `turn` runs that loop a given number of times, eight by default, with a callback that always answers false. The RunLoopFrame is reused rather than given a second run-loop implementation. As with the other host objects, reference counts change nothing, so handing out a pointer to a member is fine while the handler lives on the test's stack. I still need to check that RunLoopFrame's run does what turn expects with that callback.

The header's opening comment needs a line about the handler that lends a run loop. Nothing else in the file changes.

Tests should pin down that state saved by the effect loads correctly when read one byte at a time and when the last, short read answers kResultFalse. They should check that a preset change made inside a host call reaches the LoopingHandler only after the loop turns, and only once by restartsWith. They should also check that a tail change is announced a single time, not on every tick. Default-constructed streams and handlers must still give the results existing tests rely on.